When a recovery fails because the restored file cannot be created or written (a full disk, a read-only folder, a missing permission), the recover command only shows a lower restored count and gives no reason. Users should see which file failed and the system's error for it, so they can free space or pick another folder.

In RestoreFileNTFS a failed CreateRestoredFile returns false. A failed copy or close also returns false, because close's result is folded into ok. The caller cannot tell "nothing to restore" from "the disk refused the write". The cause is in errno, but it is lost. When a write fails, the close that follows can overwrite errno before anyone reads it. I add an optional `int* error` at the end of RestoreFileNTFS, defaulting like the FAT variant. It is zeroed on entry and set from errno only on create, write or close failure. An early false, such as for an unparseable record or when busy is cleared, stays at 0 and is not reported as a write error. When the copy fails I close the fd through CloseAndFail, which saves errno around the close. If only the close fails, I record that errno instead.

The NTFS header declaration also needs the new parameter with a nullptr default, so existing callers still compile. RecoverRows passes the error through and collects failures. Tests should pin down a few cases. A full-disk write should report ENOSPC, not a close error. An uncreatable file should report its errno. A non-NTFS record should report 0.